The command-line tool's Session owns its bus and falls back to a private simulated module and a built-in identity. That ties it to one invocation and rules out a library camera object. That object needs to keep a bus open across calls, hold it for the length of an operation, and hand the same bus to whatever session it builds. Callers of the new public camera interface also need structured error details: the code, the last-error text, the allowed values and the bus errno. Today the message text is all they get.

Right now Session takes an optional unique_ptr to a Bus::Backend and an optional ModuleIdentity. If the backend is missing it builds a SimulatedBackend itself, and if the identity is missing it uses builtInIdentity(), so the session owns the bus outright. The new camera Impl opens the backend through openBackend (sim, image:PATH, or an i2c device) and wraps every call in an Operation that runs begin/end on that same bus. That bus has to outlive any session, and the camera may close the session and reopen it on the same bus. So I am making Session borrow a Bus::Backend& and hold it as a raw pointer, and I am making the identity a required argument. The defaults go away because the caller always knows both. The documented contract becomes that the bus outlives the session. I rename identity() to publicIdentity() so each call site has to decide which identity it actually means.

check() also has to feed vexar::Error::Details. I am adding an allowed string parameter and filling in the code, the raw last-error text (kept empty when there is none, even though the message says "(no error text)"), the allowed values and the subject. On a bus failure it sets busErrno from a negative transaction result and otherwise leaves it nullopt. The "what:" prefix moves out of the message and into the subject, and the header comment still mentions that prefix and needs a look.

The tool's call sites need updating: they now create and own the backend, pass an identity, and use publicIdentity(). Tests should pin down three things. First, a refused code yields Refused with the expected details and an empty lastError when there is no text. Second, a failed transfer yields BusFailure with busErrno set to the negated result. Third, the bus stays usable after the session is destroyed.